The screenshot tool captures the German and Spanish screens through two hand-written sequences that are not consistent. German is switched in while the scan page is showing, Spanish while the update page is showing, and the two languages save their pages in opposite orders. Every language should be captured the same way, with both pages shown as a reader of that language sees them. The output file names must not change, and adding another language should be easy.

At the moment, after the English update page is saved, main switches to tsScan, selects "de" in cmbLang, emits activated, and saves german-window.png. It then moves to tsUpdate for german-update-page.png. After that it selects "es" while tsUpdate is still current, saves spanish-update-page.png, and only then goes back to tsScan for spanish-window.png. The steps are almost the same each time but are copied out by hand, and the page that is current when the language changes depends on which block runs. That makes the two sets of screenshots hard to compare, and a third language would mean a third copy. I want one loop over language code and file-name prefix pairs. For each pair it selects the language and emits activated, then goes through tsScan and tsUpdate in a fixed order and saves "<name>-window.png" or "<name>-update-page.png". Those are exactly the names the current code writes, so anything that uses these files keeps working.

The code in each pair is a plain C string, so I wrap it in QString::fromLatin1 when calling findData. That keeps the lookup explicit instead of relying on an implicit conversion. findData returns -1 if a code is missing from cmbLang. The current code has the same weakness, and I leave it as it is. A quick check should confirm that all four files are still produced, under the same names, and that each one shows the right language on the right page.